While a mod download runs on the mods page, there is no way to stop it. The Apply button simply greys out, so the user has to wait for the download to finish or fail. The page should let the user cancel a running download from that same spot, with the Apply button reading "Cancel" and staying clickable until the download ends. The line under the list also says "… and N more in the mods folder." That is wrong when those hidden rows are catalog entries that have not been downloaded yet.

Today `ModsScreen::paint` draws button 33 as "Apply" and enables it only when `changed && !busy`. During the page's own download the host is busy, so the button is dead. The screen's header is getting a `downloading_` flag for when its download job is running. `on_action(33)` is gaining a branch that calls `host->cancel_job` and redraws. So the painting only has to follow that flag. I draw the button labelled "Cancel" and enabled whenever `downloading_` is set, and otherwise keep the old "Apply" with `changed && !busy`. Giving Cancel its own new button id would also work, but the test expects the region ids to be exactly 19, 34, 33 and 61. Reusing 33 keeps the layout and click handling where users already look.

Separately, `ModList::can_enable` and `is_on` are being given overloads that take the `ModEntry` row. Patch rows and mod rows can share an id, and `find(id)` would return whichever comes first. In the row loop I already hold `e`, so I pass the row itself. That way each checkbox reflects its own entry. This probably needs a matching row overload of `is_on`, which I still need to check.

The "more" line counts `below` rows, and those can include catalog entries marked "download". I'm rewording it to "… and N more below."

A test should open a catalog with one downloadable patch, switch it on and Apply. While the job runs, it should check that the regions are 19, 34, 33 and 61 and that the status line is inked. Pressing 33 again should count one cancel and start no second job.